Characters that GBK cannot write are lost on their way to the group. Emoji, ™, •, ✅ and ❤ typed into the boxes come out as "?" in the read-out box, in the UTF-8 QQ document and in the HTML Format. A program folder whose name GBK cannot write also causes trouble. What I type should arrive exactly as typed everywhere it can. Only the ANSI-code-page QQ document should keep the bytes the ANSI calls give. Error notices should also show their text, including file paths, exactly.

Today the window works only in the ANSI code page. `readControlText` returns `AnsiText`, and `readComposerInput` builds the composer's input from those texts. `ReadOutPreview` is the composer's `PreviewSink` and appends `AnsiText` with the A variants of `EM_SETSEL` and `EM_REPLACESEL`. `TaskModalNotice` calls `MessageBoxA`. The window keeps only `ansiRunDirectory_`. So every character outside GBK is replaced the moment it leaves an edit box, and nothing later can recover it.

My plan is to read the form once as wide strings: whether there is a picture, plus one `std::wstring` per input box. From that I build the composer input twice, once encoded to ANSI and once to UTF-8, and run the composer on each. The ANSI run still produces the ANSI QQ document with its "?" bytes. The UTF-8 run produces the UTF-8 document and the HTML Format, and its preview, probably converted to wide, is what the read-out box shows. For that the window also needs the run directory in UTF-8. Converting the ANSI output to UTF-8 afterwards is not an option, because the characters are already gone by then.

With two runs, the sinks can no longer write straight to the screen. Each run collects its preview and any notice into small local objects. The read-out box then becomes a plain control: `show` takes a wide string, empties the box, and inserts the text with the caret behind it, scrolled into view. Because of the two runs, a failure could be reported twice. I compare the collected notices after converting both to wide, and only when they agree do I show one, through a wide overload of `TaskModalNotice::show`. `NoticeBox` itself moves to UTF-8 strings, so the picture stager's messages change too. `showHint` with its `AnsiText` `HintRule` still needs a look now that control text is wide.

Tests should pin down an everyday form with emoji, ™ and • in the title and copy text. The read-out box must match the expected wide preview. The UTF-8 body and the HTML fragment must match the typed text, and the fragment must be found through its offsets. The ANSI body must carry one "?" per UTF-16 unit that GBK lacks. The clipboard must offer exactly the three formats in QQ's reading order and no plain text, and all of this must also hold from a folder GBK cannot name. The picture stager test should expect the UTF-8 message plus the path in UTF-8.